Calculation state lives in program-wide globals: a parameter table, the current type, per-type option flags and norm choices, and shared text buffers. Tests have to poke these globals before every run. Any test that forgets to reset them can leak state into the next one. The report code reads the same globals. We want each type's options, norm choice and slot values held with that type's screen, and passed to the calculation as a plain case. Tests should set up a case directly, not mutate shared arrays.

Right now the heat-loss norm tests set options through the per-type globals: IndoorsFlag[1], MetalCoverFlag[1], LongHoursFlag[1] and NormChoices[1]. The settling test sets CurrentType and writes the diameter through CurrentSlot(kSlotDiameter). Those globals and ResetCalcData are going away from the calc data header. It now describes a case (CalcInput with type, indoors, metalCover, longHours, norm and values) and an outcome. The report code takes a TypeScreen and reads screen.input. So per-type state now belongs to the screens held by screen/screens.h, and these tests have to address the screens in the same way.

This test file only needs a mechanical translation. Each flag becomes screens[1].input.<field>, and the bool fields take the case's values directly. CurrentType becomes screens.type. CurrentSlot becomes Slot, and I assume the CalcTest fixture's Slot returns a writable reference into the current screen's values. I need to check that it does, because the settling test writes through it before it calls IterateHeatLossNorm. I could build a CalcInput by hand in each test instead. I prefer going through the fixture's screens, because Calculate(1, …) already runs against the screen state.

The assertions stay exactly as they are: the norm in slot 6, the alpha slot, six passes with a surface temperature near 25.9, and the refusal message order that depends on resultFirst. That is what this step has to pin down. Moving the state must not change any number or the order of the messages. One thing still needs a look: the fixture has to start each test from fresh screens, since nothing resets them anymore.